When a knob is rebound to a different Param while its mouse button is still down and has not moved (for example when note follow switches the target), the forced release is treated like a click. That schedules text entry or opens the value popup for the new Param. Rebinding should end the host gesture on the old Param and do nothing else.

A press on a knob with a value box probably starts a click-or-drag state. A release with no movement probably counts as a click: it either sets textEntryDue so text entry opens after a delay, or, for a named/list Param, opens the value popup. setParam already closes the gesture mid-drag and reports "end" to the host. But if the rebind comes right after a press, the synthetic release probably goes through the normal release path, which sees no movement and treats it as a click against the newly bound Param. The fix is to make the release forced by setParam skip click handling. It should still send the end-gesture for the old hostMark exactly once. I prefer this to clearing textEntryDue afterwards, because that would still let the popup open.

The test needs to cover both kinds of target. One is a plain linear Param, which would take the text-entry path. The other is an integer Param with desc names whose range is not 0..1, so it is not a toggle and would take the popup path. After the rebind, the test checks that "end 5" is reported once, that textEntryDue is negative, and that no popup is open. It then advances time past the delay, calls update, and checks that text entry never opens.